Several of the test and benchmark programs each carry their own private copy of the same helpers. One is the thread that runs the simulated gateway on a pty and hands back its path. Others are the free-port probe, the executable lookup that also searches the sbin folders, and, in one place, a broker starter. The copies have already begun to drift in names and small details. I want one shared version that each program uses, so that a fix or an improvement lands everywhere at once and the test files stay short.

In this file, TSimThread is a QThread. Its run() builds a TGatewaySimulator, turns on wire timing, opens a pty and releases a semaphore so that Begin() can report whether a path was obtained, and then runs the event loop. Replies() and WaitIdle() reach into the simulator through blocking queued invokes. The bus benchmark has a near-identical class. The differences are that it adds neighbours and reply hooks before the pty opens, records when each address's latest reply went out, and it exposes its reply count as an atomic named Replies. That name clashes with a shared method called Replies.

I will move the thread into a shared header, SimThread.h, and delete the local copy here. The shared class should take an optional setup callback. The callback runs in the simulator's thread before OpenPty, so the benchmark can subclass it, register neighbours and OnExchange/OnReplySent from Setup, and keep its pending queue as a member instead of a local. That subclass renames its counter to ReplyCount. I prefer a setup hook over a virtual run override, because it keeps the start/semaphore handshake in one place. The free-port and find-program helpers move to LocalServices.h. The name changes to FreeTcpPort, and ser2net is found through FindProgram. Whether the broker starter also moves there probably still needs a look.

The callers in this file must still find Begin, Path, Error, Replies and WaitIdle with the same behaviour. That includes WaitIdle's deadline loop and its final short sleep, and the failure path where no pty means no event loop runs. A test should confirm that Begin returns false with an error when the pty cannot be opened, and that setup hooks run before the first request arrives.